byteblend reads and writes only PNG, and it blends only two images of exactly the same size, one pair per run. Users want several things. They want to feed it JPEG photos and get JPEG output at a quality they choose. They want to place a smaller or larger TOP at an offset on BOTTOM. They want to blend one TOP onto many BOTTOMs into a folder, using every core, where a single bad file does not stop the rest. On a terminal that run should show progress. Errors must stay one line each, and the help text must describe all of this.

Today the tool takes MODE TOP.png BOTTOM.png OUT.png. It reads both inputs as PNG and rejects anything else with "not a PNG file". It requires the two images to have equal sizes and writes a PNG. The tests in this file check the one-line error messages and exit statuses, the help text, and the demo gallery. Each case in the bad-input table expects exit status 2 for a bad command line and 1 for a file problem.

The input format should come from the content, not the name. A first byte of 0x89 means PNG and 0xFF means JPEG. Anything else gets "not a PNG or JPEG file", so the old expectations for text.png and empty.png change to that wording. The output name, however, has to pick the format, because there is no content yet. That means .png, .jpg or .jpeg in any case. Any other extension is a command-line error, exit 2, with a message that lists the accepted endings. A name with no extension at all is the same error. JPEG has no alpha, so a JPEG OUT drops BOTTOM's alpha. JPEG also caps each side at 65500, so writing a larger image as JPEG needs its own error. A truncated JPEG and a CMYK JPEG each need a clear message. I would rather refuse CMYK than guess at the colour conversion.

For placement I add --at X,Y. Each coordinate is parsed with from_chars into a 32-bit value, so "1,99999999999" is rejected as "not X,Y", and so is a value with no comma. The overlap is clipped against BOTTOM, and only that rectangle is blended; the rest of OUT stays BOTTOM. When the overlap spans whole rows of both images it is one contiguous block and can take a single blend call. Otherwise it goes row by row. The edge cases are partly outside on any side, fully outside (no change at all), and a TOP larger than BOTTOM. The test builds the expected pixels independently for each of these cases and for every mode. It also respects each channel mode's start and stride.

--quality takes 1 to 100 and defaults to 90, with 4:2:0 chroma below 100 and 4:4:4 at 100. For a quality test I blend to out.JPEG at 100, decode it with libjpeg, and check every byte is within 4 of the exact blend. I also check that a file at 90 is smaller than one at 100 and one at 20 is smaller than one at 90. The JPEG input test names files as what they are not, for example a JPEG called top.png, to prove that content decides the format.

--out-dir takes a TOP and a list of BOTTOMs. It needs at least one BOTTOM, so a run with only TOP is a usage error. Two BOTTOMs that would land on the same output name are also refused up front. The folder is created if it is missing, and it fails with status 1 if it is a plain file. An unreadable TOP fails the whole run. Each BOTTOM that fails gets its own line: not an image, missing, wrong size, or an unknown extension reported against the output path. The others are still written, and a final line counts written and failed files. The exit status is 1 if anything failed. Work runs across threads, so the test sorts the error lines before comparing them.

On a terminal, a progress bar is redrawn with \r and shows the count, the rate and the time left. Failures and the summary are whole lines that clear the bar first. Off a terminal no \r appears. To test the bar I run the tool under forkpty and read until EIO. I check for the empty bar, the full 6/6 bar, the " files/s  0:00 left" text, and that the output ends in a clear followed by the summary with \r\n. Finally, the help test should look for the new usage lines and the notes on EXIF orientation and CMYK.